When Disconnect cannot be sent, the session closes the port regardless of why. A line that only stalled, with the analyzer still attached, should stay open so Disconnect can be retried. A device that is gone, such as a pulled cable, should still end with the port closed. The error is reported either way.

Today close() catches a core::Error from send(Command::Disconnect) and keeps it. It then stops quietPoll_, closes the port if PortOpen(), and rethrows. So a stalled write on a device that is still present drops the connection even though the analyzer never got the Disconnect. I want to split the two cases. If the send throws, I check whether the port's device entry still exists. I use QFileInfo::exists on portDevicePath(comm_.CommPort()), which is why link/port_path.h and <QFileInfo> come in. Only when the entry is gone do I setPortOpen(false). Then I rethrow straight away. On that path quietPoll_ keeps running, which fits a port that stays open. Whether anything stops it when the device vanished still needs a look. On success I stop polling and close the port unconditionally, because a successful send implies the port was open.

The window test I add pulls the pty right after connecting, then clicks Button2. It should pin down several things: exactly one box starting with "Cannot write to COM 5", no second box after a short wait, the window back in the disconnected state, and MSComm1 no longer open. The stalled-line case, where the port stays open, deserves its own test too.